The console run loop decides how a run ended by guessing from side effects. It counts how often the view's timer was switched on, and it checks device flags. The loop should learn starts and ends from the core's run events, so that restarts, aborts and port loss are reported reliably.

Right now ConsoleView keeps a TimerStarts counter that setTimerEnabled bumps each time the timer is turned on. RunSession::play reads timerStarts() before each Timer1Timer call and compares afterwards to infer that a tick started a new run. Alongside that it looks at device().Running, PortLost and DeviceSilent() to decide the ending. This is fragile because the timer being turned on is only an indirect sign of a start. The real signal is the presentation and run events that the core now emits.

So RunSession registers a RunRecord with Core->events(). The record notes the first run number and flags Restarted when a presentation from another run appears. It keeps that run's ends, and it records the RunEnded reason (PortLost, Aborted, DeviceSilent and so on). One edge case is a Start that aborts before its start packet: it still ends its run, so the record has to accept that RunEnded even though no presentation came first. With play driven by the record, nothing reads timerStarts any more. I drop the accessor and the counter from ConsoleView, and setTimerEnabled just stores the flag. Tests should pin down the events: eight started and ended presentations in a pass, one Aborted RunEnded with the abort's message, and one DeviceSilent end.